The publish command builds the signed manifest JSON itself, inline. Other release steps now need exactly the same manifest text for a given release: checking a live host, judging an installed game, comparing against published releases. Today they would have to copy that construction and risk drifting from what publish signs. The manifest text should come from one shared place, and publish's output must stay byte-for-byte the same.

Right now PublishCommand builds the payload string by hand. It writes schema 2 for the V2 domain and 1 otherwise, adds releaseId, sequence and channel, and adds a "domain":"v2" field only for V2. The baseUrl comes from GetUpdateUrlPrefix(domain) plus "releases/<id>/files/". The files array holds path, size and sha256. I am moving this into the release library as ManifestPayload, taking domain, release id, sequence, channel and the file list, and declaring it in the library header. The header then needs <vector> and the arguments header for UpdateDomain, and the implementation file needs update_policy.h for GetUpdateUrlPrefix. I am not rebuilding the JSON from an UpdateManifest, because publish's files are ReleaseFile values and the signed bytes must match what exists today exactly.

The sequence goes in as decimal text, unquoted. Callers must keep validating it, as publish presumably already does. A test should pin down the exact text for V1 and V2, including an empty file list and commas between several files, so that publish's signed output does not change.